The reader's SQL is scattered as inline string literals across forms, and each site repeats the same close, clear, add and open sequence to rerun a query. The statements should live in one place, and requerying should take one step, so that they cannot drift apart.

In TFormUser::DBRichViewText1Jump I build a throwaway lookup query on the tree's connection. I append SectionOfDocumentSql(*docId) to its SQL and open it. Then I read absindex if there is a row and fall back to 0 if not. Other spots, such as the images view, the contents tree, the section helpers and the benchmark, each have their own local Reopen helper or inline statement. That duplication is the problem. I am moving the statements into ReaderSql and BookSql headers and using the query's own Reopen to run them. Here, because the query is fresh, Reopen behaves the same as Add plus Open. The record-count guard and the fallback to 0 should stay as they are.

The includes need tidying too. EConvertError and SysUtils now live under platform/system, so I point at those paths and include ReaderSql.h, which is probably where SectionOfDocumentSql is declared now. A test should pin down that jumping to a document still lands on its section's absindex, and that a missing document yields 0.